The export-listing view interface takes every text as a const std::string reference. That forces callers such as the streaming command-line lister to build a std::string for each cell just to pass it in. Views should accept borrowed text instead, so that callers can hand over pieces of their own buffers without allocating.

ExportsView declares AppendRow, SetCellText, SetStatusText and ShowError with const std::string&. The streaming view is moving to its own growable byte buffer, so it can hand out string_view slices. With the current signatures, each of those slices would need a fresh std::string before it reaches a view. I am switching the interface to std::string_view. I also add a comment to the interface saying that the text is borrowed only for the length of the call, so a view has to keep copies. Every implementation must follow. The recording test view here copies into its rows with std::string(text), and errors.emplace_back(text) builds the string in place. Assigning the view into the cell and status strings already works.

There are three other implementations. The checking view uses strtol, which needs a terminated string, so it copies the digits first. Its IsHex takes a view, and its npos comparison moves to string_view. ListViewExports copies before calling WideFromUtf8. A test should pin down that a view which keeps text still holds the right contents after the caller's buffer is reused or overwritten.